The helper that runs ffprobe on the first audio stream and parses its key=value output has a command-string call that does not match the project's formatter layout. It should be laid out the way the formatter wants, with no change in behaviour, so later edits give clean diffs.

ProbeStream builds the ffprobe command from three adjacent string literals, which the compiler joins into one, and then appends Quoted(File) with +. Today the continuation lines hang under the opening parenthesis of RunTool, so they are indented far to the right and probably run past the column limit. I will break right after RunTool's parenthesis, give the literals a uniform continuation indent, and put Quoted(File) on its own line after the trailing +. This is the same style the formatter applies to the FfmpegSamples call and the long arithmetic in the neighbouring test sources. Reflowing leaves the meaning as it is: the literals still join before + Quoted(File) is applied, and the spaces inside each literal stay put.

Only this call in the file needs to change. No new test is needed. The Wav and AudioCut tests already read sample_rate, duration_ts and nb_read_packets through ProbeStream, and they should pass exactly as before. I will run the formatter again to confirm it leaves the file alone.